The progress map code doesn't follow the project's formatting rules. Some lines run too long and some trailing comments don't line up. Any formatting run then churns these files, and real edits get buried in whitespace noise. I want the code to match the formatter's output exactly, with no change in behaviour.

In this header, two consecutive constexpr declarations carry trailing comments: HLX_MAP_NOT_FOUND_ICONS ("one per reward kind 1-3") and HLX_MAP_FIRST_MARKER_ID. Their comments start at different columns. The formatter aligns trailing comments on adjacent lines, so the shorter declaration's comment needs padding to sit under the longer one's. Only whitespace changes. The values, the derived HLX_MAP_LAST_MARKER_ID and the comment text all stay the same. I'd rather take the formatter's output than hand-tune the spacing, because a hand layout would just be rewritten on the next run.

The same pass reaches the progress map sources and their tests. There, over-long calls, initialisers and loop headers get rewrapped. I'll keep any semantic edit in those files, such as the extra option passed when the message opens, clearly apart from the pure reformatting so it can be reviewed on its own. For this header, nothing a test observes changes. The check is that the formatter leaves the file untouched and the existing progress map tests still pass.